Several e2e test files each define their own copy of the macro that skips a test when the client is not built or no display is available, and their own helper for writing a sim script into the test's HOME. These copies can drift apart. One shared definition is wanted so all the tests skip and write scripts the same way.

Today three test files each carry an identical NEED_CLIENT macro. It skips when client_process::built() is false, naming client_process::binary(), and skips when DISPLAY is unset, with a hint to run the tests under xvfb-run. Two files also define a local write_script that writes text to qtest::path(name) and EXPECTs that qtest::write_file succeeds. Every copy sits in an anonymous namespace and relies on "using namespace e2e". I want one copy, placed in the shared header next to use_private_display and private_display, where all these tests already look.

Inside the header I cannot count on a using-directive. So the macro has to spell out e2e::client_process. write_script has to be inline so each file can include it without ODR trouble. After that I take the local copies out of each test file. Otherwise the macro gets defined twice, and the anonymous-namespace write_script collides or becomes ambiguous with the shared one. The behaviour the tests see should not change: the same skip messages and the same EXPECT on the write.